The installer wizard's layout helpers carry their own scaling. The form rectangles, the header accent line and the step bar each take a numerator and a denominator as two loose integers, and they rely on a private ScaleLength helper declared in the wizard layout header. The rest of the UI controls already express DPI scaling through a shared scale-factor type. The wizard layout should use that same scale factor, so there is one rounding rule for scaled lengths and call sites can pass a scale as a single value. Results at 96 and 144 DPI must not change.

Right now CalculateFormRects, HeaderAccentLine and TInstallerStepBar::Calculate all take (numerator, denominator). Each one routes lengths through ScaleLength. That helper returns the value unchanged when the two numbers are equal, and otherwise uses MulDivRounded. CalculateFormRects even wraps it in a local lambda and scales each of the four header-text margins separately. The controls layout header already provides TDRXScaleFactor, and the new edit control uses its Apply method. That leaves two scaling paths that could drift apart, and the wizard's is the odd one out.

I'll change all three signatures to take a const TDRXScaleFactor& and include the controls layout header in place of declaring ScaleLength. I'll drop ScaleLength entirely rather than keep it as a wrapper, because a second entry point is exactly the duplication I'm removing. In the implementation, scale.Apply replaces every call. For the margins I'll use Apply on the whole margins value, which I expect applies the same rounding to each side; I still need to confirm that overload exists and rounds like the per-length call.

I also need to confirm that Apply gives the same result as the old identity shortcut when numerator equals denominator, and that it rounds 1.5 up to 2. The 144/96 accent line depends on that. The header comment loses its "rounded as MulDiv" wording, since the rounding now lives in the scale factor. The 1-pixel lines, the dashes and their spacing stay unscaled. In the tests, calls become brace-initialised {numerator, 96} or {}. The {} form relies on a default-constructed factor meaning 1:1, which I should check. The existing expectations pin the frame at 96 and 144 DPI, the rounded accent line, and the step width kept across calculations with fewer than three pages. Any other callers of these functions, probably the wizard form itself, need updating too.